Printing several In Tray entries goes wrong when the entry listing after one of the prints is refused and the In Tray has to be listed anew. If mail arrived meanwhile and sorts before the selection, the rest of the print follows the old line numbers and prints entries the user never chose. If no new list can be had at all, the remaining entries are silently skipped and the print is reported as done. The user's selection should be printed as selected. When that is impossible, the print should fail visibly rather than claim success.

Today `Ucc_PrintItems` walks the `positions` array and looks each entry up with `Uwl_FindChildByNo` at the moment it prints it. It does the same again after the linked-print question and after the print hook. For an In Tray, each print is followed by `Imi_ListEntryUpdate`. When that fails, the error is cleared and `lUcc_AfterFailedUpdate` is called. If that returns nonzero, the function returns 0, which means success. The comment there says the positions still to come "name nothing" without a list.

That assumption is the bug. A failed entry update can have the container listed anew, probably by closing and reopening the window, as the neighbouring tests suggest. The new list holds whatever mail came in meanwhile. With the In Tray sorted by title, a new "Alpha" lands above "First" and "Second", so position 2 now names "First" again or some other entry. The line numbers captured before the command no longer mean the user's selection. When no new list is obtained, the early `return 0` drops the remaining entries while the caller believes the print completed.

I will resolve the selection into item references before anything is printed. A first pass maps each position through `Uwl_FindChildByNo` and stores `Attr.ItemRef`, or 0 if nothing is there. The print loop and both re-lookups then use `Uwl_FindChildByItem`. I considered re-deriving positions after the failed update, but the code cannot know how the list shifted. The item reference is the only stable identity.

`lUcc_UpdateAWindow` still wants a line number. So I take it from the entry's actual place with `Uwl_FindChildChildNo` just before the update, not from `positions[i]`. On a failed update I ignore the result of `lUcc_AfterFailedUpdate` and carry on. If the list came back, the remaining items are found by reference and printed. If it did not, the next lookup finds nothing, `ERR_NOPRINTITEM` is set and the function returns 1, so the failure is reported. A position that names nothing at capture time gets reference 0 and fails the same way on its turn, as before. The two `continue` paths after the question and the hook keep their meaning, just keyed by item.

The test needs a fault at exactly the right command. A clean run first records the index of the `121` entry-update command for item 1 after the first print, and counts the `120` list requests before it. The real run then injects a server error at that index. For the no-list case it also injects a command error on the next `120`. Before printing, it delivers an "Alpha" message so the new list really shifts the lines.

The test should pin down several things. The refs of the `132` print commands must equal the refs of "First" then "Second" when the new list arrives, and only "First" when it does not. The boxes must be none in the first case, and in the second the refusal warning followed by the print's own failure. The fault count must match what was injected, and `GlobalInCallbackLoop` must be back to 0. When the list was renewed, "Alpha" must be present and the shown lines must match the registry.